When another process swaps the run's work file, obrantis.tmp, for a directory while the input is still being read, the run should react the same way it does when the file is swapped for a different file. It should print the "replaced while the input was read" diagnostic and exit with failure. It should leave obrantis.out untouched and keep this run's moved-aside tables. This case needs a regression test.

The table-driven test FaultTable.WorkFileTakenAwayWhileTheInputIsRead already covers two cases. In one the work file vanishes mid-read. In "replaced" a stale file (kOldWork) is written in its place. Nothing yet checks the case where a directory appears at obrantis.tmp. That is a different situation for the program. When it checks or reopens the path, it now finds something that is not a regular file. Depending on how the run detects replacement, it could give a confusing I/O error instead of the "replaced" diagnostic. It could also try to move or remove a directory. The production code that handles this probably needs a look to confirm it treats a directory there as "replaced". The test is what pins the behaviour down.

I'll add a row named "replaced by a folder" with the same moved_to name and the same diagnostic text as "replaced". In the hook that runs during the read, once the original file is taken, I'll create a directory at dir / kWorkFileName for this row. The test then expects kExitFailure and exactly that diagnostic. It also expects read_file on the work path to give nullopt, since a directory isn't readable as a file. Finally it expects the moved-aside file to start with this run's first cohort line. The comparison stays keyed on "replaced" only, and I'll rewrap that long line while I'm there.